The TMX filter decides which variant of a translation unit is the source differently from the index and the viewer. It keeps only variants whose language exactly equals the document's source language. So a unit whose source is written as a related form (en under srclang en-US) loses its source or is dropped entirely. A unit with several source-language variants keeps all of them. The filtered copy should keep exactly the source variant the index would pick, plus the target-language variants, so that filtered files and search results agree.

Today `startElement` keeps a tuv when no target is set, when its normalized language equals `sourceLanguage_`, or when `languageBelongsToTarget` accepts it. Everything else is dropped through `dropDepth_`. The language comes from `attributes.get(xmlLangName())` alone. Equality with `sourceLanguage_` is too strict in one way and too loose in another. A variant tagged with a neighbouring form of the source language is treated as foreign. Every variant that does match exactly is kept, even though the index takes only one of them as the unit's source. The index now ranks variants with `sourceRank`, takes the best one that has a seg, and records it as `entry.sourceLanguage`. The filter has to apply the same rule, or its output holds units the index reads differently.

The difficulty is that the filter streams. It writes each tuv into `buffer_` as it passes, and which candidate wins is known only at the end of the unit. I could hold candidates aside in separate strings, but the writer already lays everything out in `buffer_` with indentation. Instead I record each candidate's span `[start, end)` in `buffer_`, together with its rank, whether it also belongs to the target, and whether it has a seg. In `finishUnit` a settle step picks the winner and erases the losers that are not target variants. Erasing from the last candidate back keeps the earlier offsets valid. I clamp the spans with `std::min` against `buffer_.size()` so a span can never reach past the buffer.

The winner rule has to mirror the index. `TmxEntryParser` only ranks a tuv after it has seen a seg, and it replaces the current source only on a strictly greater rank, so the first candidate of the top rank wins. In the filter, a tuv with a seg beats one without, whatever the ranks. Among equals, only a strictly higher rank replaces the choice. If no candidate has a seg, the filter still keeps one of them so the copy is not emptied of its source. The index has no entry for that unit anyway.

There are several edge cases. An empty `<tuv/>` never gets an end tag, so the candidate must be closed right after its `/>` is written. Otherwise it is closed in `endElement` when a tuv ends inside a unit. The seg flag is set only for a seg at `inlineDepth_ == 0`, the direct child, so that markup nested in content does not count. A candidate that also belongs to the target is always kept. Kept candidates are added to `keptVariants_` before the existing "fewer than two variants" check, so that check now sees the settled count. Candidate state has to be reset when a `tu` opens, so nothing from a skipped unit leaks into the next one.

The language attribute should come from the shared `tuvLanguageAttribute` helper rather than a hard-coded `xml:lang`, probably so that older TMX files using `lang` are read the same way everywhere. That lets me drop the local `xmlLangName`. The header comment in the class declaration also needs to say that the source variant is now settled by `sourceRank`. The viewer must show `entry->sourceLanguage` for the source row, and the index parser needs the matching ranking.

Tests should use srclang en-US and check several cases:
- A unit with `en` and a French target keeps both.
- A unit with both en-US and `en` keeps only the higher-ranked one unless the other is the target.
- A segless source tuv loses to a lower-ranked one that has a seg.
- An empty tuv candidate leaves well-formed output.
- A unit left with a single variant after settling is dropped.
- The chosen source matches what the index records as `sourceLanguage` for the same file.